The driver's public functions mix naming styles. Most entry points, such as Main, RunFlow, GlobalSwitches and CommandSwitches, are PascalCase. Others, such as usageText, commandFromWord, commandWord, findInstallation, attachRunLog and commandRecords, are lowerCamelCase. Callers and tests have to remember which style each function uses.

I want one PascalCase convention across the driver, install and flow functions, and the tests updated to match. Behaviour must not change: the usage text, the command-word matching and the help output stay exactly as they are.

The usage text comes from usageText. Command words map to CommandNumber through commandFromWord, which matches only "remove", "install" and "upgrade" exactly and returns nullopt for anything else, such as "Install" or "install ". commandWord maps the other way. These lowerCamel names sit beside PascalCase names like RunFlow, HoldRunLock and PrintBanner. The fix is a rename: UsageText, CommandFromWord, CommandWord, plus the related flow, start-up and config helpers that Main and the command-line code call. The renames include DecodeZELKConfig, RemoveFlow, InstallFlow, UpgradeFlow, StartUp, FindInstallation, AttachRunLog, CommandRecords and SslCertConf.

A rename is enough. Keeping old aliases would preserve the inconsistency the rename is meant to remove. Every caller has to move together: headers, definitions, Main, parseCommandLine and GlobalSwitches, where SetHelp uses UsageText, along with the test files. Some names, such as usage, parseCommandLine, exitOnError and installedZelk, stay lowerCamel for now, and I'm leaving them alone in this pass. In this test file, only the calls change. The expected 1778-character usage text, its two tabs, the exit status 2 for -h and for an unknown flag, and the exact-match cases for command words all remain as they are, so the existing assertions still pin the behaviour down under the new names. Any remaining callers elsewhere in the project still need a build check to confirm nothing references the old names.